Right after a statement runs through our connection object, the server's count for it should be readable the same way as with the plain client library. Today it is not. Both SELECT ROW_COUNT() and GET DIAGNOSTICS … = ROW_COUNT return a different value than they do on a raw connection running the same statements. This holds after INSERT, UPDATE, DELETE, SELECT and DO. Applications that read the server's affected-row count get wrong numbers. The wanted outcome is that these values match the client library's exactly, while a link the server has dropped is still noticed before a statement is sent.

Before every statement, __Query and sendControl call __IsOpen to make sure the link is alive. __IsOpen pings the server. That costs a round trip, and it also makes the ping the "last statement" as far as the server is concerned. So when the application asks for ROW_COUNT(), it gets the count for our ping, not for its own INSERT or UPDATE. GET DIAGNOSTICS has the same problem.

Simply dropping the check would break the reconnect path: the test where a killed session must be detected and the lost transaction reported depends on it. Instead I want a cheap local check that sends nothing. I will poll the socket from mysql_get_socket with a zero timeout, watching POLLIN and POLLRDHUP. A healthy idle link has nothing to read. A link the server closed (KILL, shutdown, restart), or one holding data nobody asked for, shows as readable. Only in that case, if there is no valid socket, or if the poll itself fails, do I fall back to the ping in __IsOpen. The state check that comes before the ping stays in front of the poll. Both __Query and sendControl then use this combined check.

One edge case changes a test. KILL returns before the server has actually closed the session's link, so a poll done right after it can still see a quiet socket. The killed-session test therefore needs a helper that issues the KILL and then waits until the session's ID is gone from information_schema.PROCESSLIST. While I am in __Query, I will also trim the statement as a string_view instead of building a copy with AllTrim.

The new test should run the same steps on a raw connection and on ours: INSERT, UPDATE, DELETE, SELECT and DO. After each step it compares SELECT ROW_COUNT(), and it also compares @n read through GET DIAGNOSTICS. At the end it checks that no errors were recorded.